The figure's bounds ignore round solids. Some solids are filled circles or ellipses, but the bounds treat every solid as a four-cornered shape. A round solid can stick out past the computed extent and be cut off. Bounds should enclose the full circle or ellipse.

Right now the bounds walker adds each solid's eight corner values as four points. A solid that holds a centre, a radius and a flattening in its first slots is round, not four-cornered. For it those pairs are not points on the sheet at all: one pair mixes radius and flattening, and the rest is probably unrelated data. The box then misses most of the shape.

I'll use IsRoundSolid from the shared solid-shapes header so bounds and painting agree on what counts as round. For a round solid I take a square reach around the centre v[0], v[1]. The reach is |radius| times the larger of 1 and |flattening|. That covers a flattened ellipse in any direction without knowing its tilt. It may overshoot a little, which is harmless for bounds. Absolute values cover a negative radius or flattening. Four-cornered solids keep their path through the four corners. A test should check that a circle solid's bounds reach centre ± radius, and that a tall ellipse extends by radius × flattening.